Path evaluation always resolves path elements case-insensitively, because the lookup hard-codes insensitivity. Callers that need exact-case path access, for example a case-sensitive get or select through a path, have no way to ask for it. Path evaluation should honour a caller-chosen case sensitivity.

Today `eval_path` walks the path elements. For each one it fetches the `Action::eval_path` handler for the parent's type and calls it. The argument after the element offset, `static_cast<int32_t>(i - at)`, is always the literal `false`. That argument is probably the case-sensitivity flag, so every path step is matched case-insensitively no matter what the caller wants. I want the decision to belong to the caller. The narrowest fix is a `bool case_sensitive` parameter on `eval_path`, forwarded unchanged to every handler call in the loop, so nested steps behave consistently. I prefer this to a global setting or to handlers checking some side flag, because it keeps the choice explicit per call.

The signature change means the declaration in the header and every existing caller must be updated. Callers that keep today's behaviour pass `false`. Each handler's treatment of that argument still needs a look to confirm it really means case sensitivity. A test should look up a map or object key through a path in both modes. It should show that a differently cased key matches only when the flag is false, and that multi-step paths carry the flag through.